Two window-placement problems need fixing in the desktop shell. A dialog whose stored size is smaller than its content can open cropped, and a dialog whose stored position lies off to the right can open outside the main window or even off screen. Dialogs should open at least at the size their content needs, fully inside the main window. The Cascade command also gives poor results: the windows do not use the whole document area, and the window the user was working in can end up behind the others. Cascaded windows should share one size, reach the area's right and bottom edges, and keep the front window in front.

Right now `ArrangeChildren(0)` hands cascading to `area_->cascadeSubWindows()`. That leaves Qt to decide each window's size and order, and it does not stretch the stack to the viewport's bottom-right corner. Tiling already goes through our own `TilePlaces`, and the existing test `windowsAreTiledAcrossOrSideBySide` checks tiling and arranging icons but not cascading. I plan to treat cascade the same way: compute the places with `CascadePlaces` from the viewport size and a step based on the title bar height. The windows are taken in stacking order, so the current front window lands on the last step and is raised last. The filter that skips hidden and minimised windows, and the restore-from-maximised step, get shared with `tile`. Tiling keeps creation order, which is what the existing tile assertions expect.

In this test file I rename the tiling test to `windowsAreTiledOrCascadedOverTheWholeArea` and extend it with three open documents. After `ArrangeChildren(0)`, the first document sits at the origin and all three have the same size. The last-opened document's bottom-right corner equals the viewport's bottom-right. The middle one's x lies strictly between the first and the last. The active document is still the last-opened one. The existing minimised-window check for arrange-icons stays after these assertions. The cascade has already moved the windows, so I should confirm the arrange-icons check still holds when it starts from cascaded positions instead of tiled ones.

For dialogs, I add a test that registers a creator for `kRunSettingsWindow`. The creator builds a dialog whose layout holds a label of thirty 'W' characters, so its size hint is wide. It then shrinks the dialog to 50 by 40 and moves it to x 1500, far right of a main window placed at 40,30 with size 700 by 500. After `LoadForm` and `ShowForm`, the dialog must be at least its `sizeHint()` in both dimensions, and its frame geometry must lie inside the main window's geometry. The failure message prints the dialog's position and size, which makes a bad clamp easy to read. This needs `QLabel` and `QVBoxLayout` included. The sizing and clamping inside `ShowForm`, or wherever forms are first shown, still needs a look to be sure it runs for dialogs. It must also grow the dialog before clamping its position, or a grown dialog could stick out again.

One edge case I leave alone: a dialog whose size hint is larger than the main window cannot satisfy both conditions, and this test does not cover it. For cascade, an empty arrangement returns early. Any maximised window is restored before it is placed, so the geometry calls take effect.